Receiving a file through a private staging folder, so that it lands under a free name and never replaces an existing file, is written out by hand inside the ADB pull. Any other receiver would have to copy that pattern. It should be one reusable, tested step of incoming file placement.

Today the header offers makeStagingDirectory and moveToFreeName as separate calls. AndroidADBService::pullFile strings them together itself. It makes the staging folder, builds staging / fileName, runs adb pull into it, moves the result to a free name, and removes the staging folder on both the success path and the catch-all path before rethrowing. That cleanup is easy to get wrong in a second caller. So I want a single function, receiveThroughStaging, that takes the target directory, the file name and a callback of type std::function<void(const path&)>. The callback only fills the given path. Everything else stays in the placement code. I am using std::function rather than a template so the body can stay in the source file, which means the header now needs the functional include.

Errors from fill pass through unchanged after cleanup. Removal errors during cleanup are ignored so they cannot mask the real failure. pullFile becomes a call that passes a lambda running adb. A test should check three things. The path handed to fill is named fileName inside a folder of its own in the target directory. A clash yields "a (1).txt". After a throwing filler, only the real files remain in the directory.